Renaming a user in the user window should change the name only on register records whose per is exactly the old name. The tables compare text case-insensitively and ignore trailing blanks, so "Ali", "ALİ" or "ali  " may be renamed along with "ali", even though they are different records. The rename tests should prove that only exact matches change. When a user name holds characters the database cannot store, the refusal should name the field and the offending characters. The trigger-based rejection test should also keep working if the application's own login cannot create triggers.

The rename test in this file adds a user "ali" and fills both register tables, gevrak and gevrak2, with records whose per is "ali", "alim" and "veli", some cancelled. After the rename it expects every "ali" to become the new name and "alim" and "veli" to stay as they are. That only covers names that differ in content. It says nothing about names that the tables' collation treats as equal to "ali": a different letter case, the dotted capital İ, or trailing spaces. A plain equality match in the update would rewrite those rows as well. The test would still pass, because no such rows are in the fixture.

So I am putting those rows into the fixture. gevrak gets "Ali" and "ALİ", and gevrak2 gets "ali  " with two trailing blanks. The expected lists keep them unchanged, after the rows that are renamed. That fixes the rule: the rename is an exact, byte-level match on the old name, not a collation match. The update probably needs a binary comparison, and I still need to check the rename statement in the user code to see how it matches today. The comment above the test should say the same thing, so the rule is written down and not only implied by the data. The matching test for document types gets the same treatment with "dilekçe", "DİLEKÇE" and "Dilekçe  ", so both renames follow one rule.

The list of user names the window shows after the rename should still be the new name and "alim". The extra rows exist only in the register tables, not in the user list, so that expectation does not change.

The half-way rejection test creates a BEFORE UPDATE trigger on gevrak2 that signals SQLSTATE 45000, and it drops the trigger in a scope guard and again once the rejection has been checked. Right now it does this through Oturum::ana(), the application's own connection. Creating a trigger needs a privilege that the application login probably should not have, and the test setup now looks connection settings up through vtAyarlari rather than fixed credentials. So I will run the trigger statements through an administrative connection from the test helpers, test::yonetici(). All four places must change together: the drop before the create, the create, the guard's cleanup, and the explicit drop before the second save. If one of them stays on the application connection, the test could leave a trigger behind. The rest of that test, where a rejected rename changes nothing and a second save succeeds once the trigger is gone, keeps its expectations.

The invalid-characters test types "Иван" into the name field and saves. Today it only checks that one question was raised, that it ends with the cancellation text, that the form stays open, and that no user was created. Sessions are now strict, so a text the table cannot hold is refused rather than stored as "?" or cut off. I want the whole message fixed: "Kullanıcı Adı alanında veritabanının kabul etmediği karakter var: И в а н" followed by a newline and "Islem Iptal Edildi". Naming the field and listing the offending characters separated by spaces tells the operator exactly what to remove. The existing endsWith check can stay as a second guard on the suffix.

What the tests must pin down, then: exact-match renames in both tables, including cancelled records; no change to collation-equal variants; trigger setup that works no matter what the application login is allowed to do; and the exact text of the invalid-character refusal, with nothing stored.